Money is meant to be read in the database's own lc_monetary, whatever the login role sets. The query that finds that locale has two weak spots. It runs on the probe transaction before the pinned reading settings are in force, so it runs under whatever the role or database configured. It also matches the setting name with an unqualified LIKE whose backslash escape depends on how the server reads string literals. The lookup should run under the same pinned settings as every read, and should depend only on catalog-qualified operators.

Today open_connection builds one string, local, holding the pinned settings (and transaction_timeout = 0 on servers from transaction_timeout_version). It then calls monetary_locale(probe), appends "SET LOCAL lc_monetary = …" to local, and only then runs the whole batch with probe.exec0. So the locale lookup runs on a probe transaction that has none of the pinned settings yet. Whatever statement or lock timeout the role or database sets is still in force while monetary_sql reads pg_db_role_setting, pg_settings and pg_database. So is every other setting the pin is there to neutralise.

I want the order turned around. First run local, then ask monetary_locale, then pin the answer in its own statement. I build that statement once as pin_monetary, run it on the probe so that a locale the server refuses is reported right there, and then append it to local so that later reading transactions still get it in the same batch. Running it separately also means a refusal is plainly about lc_monetary and not about some other pinned setting. The comment near pinned_settings and the one above monetary_sql should say why. The locale pinned is the database's own. The lookup runs after "SET LOCAL lc_monetary TO DEFAULT" so that the reset value shows what the session was set to, which probably happens inside monetary_locale; I should check that this still holds once the pinned batch has run first.

The second point is in monetary_sql itself. Every comparison there already goes through OPERATOR(pg_catalog.=), except the test on the setconfig entry, which uses pg_catalog.lower(c) LIKE 'lc\_monetary=%'. LIKE resolves to an operator looked up by the usual rules, not pinned to pg_catalog. The '\_' only escapes the underscore if the literal keeps its backslash, which depends on standard_conforming_strings. I could add an explicit ESCAPE clause, but that still leaves an unqualified operator. Comparing pg_catalog.lower(pg_catalog.substr(c, 1, 12)) with 'lc_monetary=' through OPERATOR(pg_catalog.=) fits how the rest of the query is written. It needs no pattern characters, and it mirrors the substr(c, 13) already used to take the value.

Edge cases: the prefix is exactly twelve characters, so substr(c, 1, 12) against 'lc_monetary=' matches only that name. Lower-casing keeps the case-insensitive match the old pattern gave. An entry shorter than twelve characters simply does not match. Role-only settings are still excluded by the existing setdatabase condition.

The rest is reflow of long lines: the connection string in open_connection and the SHOW lock_timeout read in begin_s…. Behaviour does not change there.

The test that money is read in the database's own locale whatever the role sets should keep covering its four cases. Those are a role's locale against the database's C.UTF-8, the database set to ja_JP, no database setting with pg_read_all_settings, and no database setting with the configuration hidden. Stating them as cents versus yen keeps the expected types and values in one place. The engine test should still show that reading transactions carry the pinned settings while the session keeps its own.